The save-cleanup that runs on a folder deletes any old hidden file named like ".something.tmp123". Other programs use that pattern too, so their temporary files can vanish. It also needs to leave symbolic links alone. The watch-folder job has a related problem: after sending a file it deletes the file by name. If a report generator has meanwhile renamed a new version over it, appended to it, or put a link there, the new data is lost unsent. A file still open in its writer should also be recognised as unfinished. Only what this program made or read may ever be deleted.

Today `AtomicFileWriter::Begin` names its temporary file "." + base + ".tmp" + a random number below 1000000, with no padding. `RemoveStaleWriterFiles` recognises such files by looking for the last ".tmp" in a dot-prefixed name and checking that one to six digits follow. It then removes them once they are older than the age limit. The pattern is generic, so any hidden ".x.tmpNN" file of another program in a shared folder is fair game. The cleanup also looks only at names, so a link carrying such a name could be removed too.

I want naming and recognition to live in exactly two routines, and the writer should use the first. `WriterTempName` builds ".NAME.tabroconnect-tmpNNNNNN", with the number taken modulo 1000000 and zero-padded to six digits. `IsWriterTempName` accepts only a leading dot followed by that exact tag and six digits at the end. A fixed width makes the check exact, and "…tmp000005x" is rejected. As a consequence, files in the old ".tmp" form are no longer cleaned. I accept that, and the test pins it: ".report.pdf.tmp123456" and ".tmp42" must now stay. The cleanup must also skip symlinks. The test plants a link named like ours, pointing at a user file, and checks that both the link and the target's content survive.

The watch job is the bigger issue. `DeleteProcessedWatchFiles` deletes the taken path without knowing whether it is still the file that was read. I will record a `FileIdentity` (device, inode, size, mtime in nanoseconds) when the file is taken. Deletion goes through `RemoveFileIfSame`, which reports removed, replaced or gone. A rename-over changes the inode, an append changes size and mtime, and a link in place is refused outright. If the input is not removed, its additional CSVs in Sub stay too, since a new version may need them. The dialog has to store the identity at take time, so the watch tests set `m_WatchTakenIdentity`. The undeletable-input test can no longer use a folder named busy.csv, because that now counts as "not a regular file" and not as a failed delete. It should use the file fault hook returning EACCES on remove instead.

For reading, `OpenRegularFileNoFollow` should refuse links, directories, FIFOs and missing paths. A FIFO matters because opening one for reading blocks. To tell whether a writer still holds the file open, I want a read lease on the descriptor I hold. As far as I know, the kernel refuses that lease while any writer has the file open, whatever the writer's pause. That beats guessing from mtime stillness. `IsHeldForWriting` returns an optional, probably empty where the file system offers no leases. A lease broken while held sends SIGIO, and the default action for SIGIO kills the process. So the signal is set to ignored once, and only when it is still at its default, so an existing handler is left in place. The lease is released immediately after the test.

The edge cases I want covered are these. An empty base gives "..tabroconnect-tmp000042", which is still recognised. A name merely ending in the tag plus non-digits is rejected. A file already gone yields the gone outcome rather than an error. In every case the outside file a link points to must remain unchanged.

The tests pin exactly this. A table of names and ages is checked against the new cleanup, plus the link. The writer's real temporary file in a fresh folder must satisfy `IsWriterTempName` and start with ".doc.pdf.". A table of changes (none, renamed over, appended, link in place, removed) sets the expected outcome for each and checks whether the path survives. A file opened O_WRONLY|O_APPEND elsewhere must read as held, then as free once closed. The no-follow open must fail for a link, a folder, a pipe and a missing name, and succeed on the plain target.